The memory-limit stdio test puts its skip branch first under a negated preprocessor check, so a reader meets the non-Linux skip before the real Linux body. The order should be flipped so the Linux path reads first, with no change in behaviour.

Right now the test `LineBeyondTheMemoryLimitIsAParseErrorAndTheNextLineIsServed` opens with `#if !defined(__linux__)`, skips with a message about RLIMIT_AS, and only after `#else` reaches the part that matters. That part checks QUILLON_ASAN, starts a `ChildProcess` for `quillonMCP()`, sets a 256 MiB `rlimit`, and at the end expects exit status 0 and empty stderr. The negated condition plus the early skip hides the main path behind the exception. I want to test `#ifdef __linux__` directly so the body comes first and the GTEST_SKIP moves to the `#else` branch.

This is a pure reordering. Each platform gets the same code as before, and the skip message text stays word for word. The ASan skip inside the Linux branch stays where it is. No other file has to change, and no new test is needed. The only thing to check is that the existing test still builds and runs on Linux and still reports as skipped on other platforms.